The editor needs two new tools: Normalize, which brings a marked area's peak to a level in dBFS, and Mark sound, which marks a voice from the first to the last frame above a threshold. Users need clear error messages for bad prompt input and for cases where nothing can be done.

This file maps message ids to the text shown in the message box. The table ends with kAutoMarkLength and kSplitSameBank. Five new ids are defined in the msg enum, 0x6010 to 0x6014. CheckNormalize and CheckMarkSound show them, and Normalize probably shows kNormalizeSilent on a silent area. None of them has text here yet, so the box would have nothing meaningful to show. I'm adding an entry for each. Each follows the house style: the tool name, a blank line, the reason, and either "Nothing was changed !!!" or a hint of the valid range with an example. I'm keeping the examples equal to the remembered defaults: -1.0, -45 and 10.

The wording has to match what the checks accept. The level and the threshold are at most 0 dBFS with no lower bound ("from 0 down"). The margin is at least 0 ms ("from 0 up"). The tests compare messages_ with KLoadMessageText of the ids, so the texts must load for these ids. The silent-area and no-sound cases should say that nothing changed, because the voice is left untouched.